The start-up code that picks the emulator interface and the MCU still relies on bare numbers. It uses 298 and 284 for the interface kinds handed to IN1_Init, 15022 for a missing DAT file, and Conf[25] for the hardware code. It also keeps its own copies of the MCU-selection error numbers, 154 to 156. The engine should be the one place that defines these values. If the engine and this code ever disagree, start-up would fail quietly or show the wrong message. The start-up code should use the engine's names for all of them, and its behaviour and the numbers it passes or reports must stay exactly the same.

In interfaceArguments, the kind is 298 when the WIRELET IF setting is 0, together with the SERIALNO text and number 1. Otherwise it is 284, with a "COM" port name and a baud-rate switch. So 298 is the USB kind and 284 is the serial kind. The default in InterfaceArguments repeats 298. findDebuggerInfo reports kErrOpenDebuggerInfo and kErrNoDebuggerInfo. runMcuSelection reports kErrSelectMcu. All three are inline constants in this module's header, commented with their messages. loadMcuData passes 15022 to SetErrorText when the MCU name does not fit its 80-character buffer. runMcuSelection reads Conf[25], and only a trailing comment says that this is the hardware code.

The cause is duplication. The engine already owns these codes. The loader header now defers its LOAD_ERR_ codes to korvoeng/errors.h, and the engine is gaining names for the Conf words, including KORVO_CONF_HARDWARE at 25. The connection code is moving to those names as well. One option is to keep the shell-local constants and only correct their values. I reject that, because it keeps a second source of truth, and that is exactly what drifts. Instead I drop kErrNoDebuggerInfo, kErrOpenDebuggerInfo and kErrSelectMcu from the header. I use CMD_ERR_NO_DEBUGGER_INFO, CMD_ERR_OPEN_DEBUGGER_INFO, CMD_ERR_SELECT_MCU, LOAD_ERR_DAT_NOT_FOUND, IN1_KIND_USB and IN1_KIND_SERIAL. The header needs korvoeng/connection.h so that the default kind can use IN1_KIND_USB; I expect the IN1_KIND_ names come from there, but I still need to confirm that. I also need to confirm that the CMD_ERR_ names exist in the engine's error header. The comments on DebuggerInfo and findDebuggerInfo have to name the new codes too. kServiceMcuByName and kServiceEndOnFailure stay as they are.

The real risk is a silent change of value. KORVO_CONF_HARDWARE is 25 and LOAD_ERR_DAT_NOT_FOUND has been 15022, so those two are safe. I still have to check that the CMD_ERR_ values are 154, 155 and 156 in the right order. I also have to check that IN1_KIND_USB is 298 and IN1_KIND_SERIAL is 284, and not the other way round, because swapping them would open a COM port for a USB device. ShowErrorCode and SetErrorText presumably look up message text by number, so any mismatch would show the wrong message.

Tests should pin the numbers down, not just the names. interfaceArguments with IF 0 should still give kind 298, and with IF 1 it should give 284. A default InterfaceArguments should equal the USB case. findDebuggerInfo should return 155 when a .dbg file cannot be opened, and 154 when nothing matches or the MCU list is empty. An MCU name of 80 characters or more should make loadMcuData report 15022.